SysEx dumps saved by other tools come as .syx files, but the librarian only accepts .G33 collections and .P33 single patches, so users cannot open them. A .syx file should be accepted wherever patch files are read (Load, opening a file, the command line, scanning folders). It counts as a patch or a collection depending on what it holds, and the extension may be in any case. Anything that is not exactly one temporary-patch message or a full collection must be refused as illegal patch data. Writing stays .G33/.P33 only.

Today every path that reads a file decides its kind by extension alone. KindOfFile raises EUsage for anything other than the two known extensions. readPatches handles .G33, then .P33, and treats the rest as text. OpenFile sends .P33 to the temporary patch and everything else down the collection branch. The file listing for folders only picks up .G33, .P33 and .TXT. A .syx name carries no kind, so the extension cannot answer the question. The content has to: one message means a patch, and the 128 messages of a bank mean a collection.

I don't want a third reader. ReadCollectionFile and TPatch::LoadFromFile already read SysEx messages, so all that is missing is a content check, SysExFileKind, that picks which of them to call. Each caller then routes a .syx file through the existing reader. FileKind has to live beside it in CollectionFile.h so the command-line header and the collection code share one enum. ExpectOutputKind keeps requiring .G33 or .P33, because I only add reading. The patch Load dialog needs a filter that offers .syx for opening while saving keeps the old one.

The test must pin down that classification and reading agree, and that the readers stay strict. A temporary-patch message must load as a patch. A full bank must load as a collection with the right slot bytes. The other cases must be refused with "Illegal patch data format": a user-slot message, a bank with one message's number corrupted, a bank or a patch with a trailing byte, an empty file, and a file holding only the first two messages. The mixed-case name "x.SyX" checks that the extension match ignores case.